The main window's close handling writes the Track slider value and the window position to the settings file inside an anonymous lambda in closeEvent. Nothing else can call that step. The start window names its own close step differently again. The close step should be a named member that other code can reach and that matches the other forms.

Right now TFAuswertung::closeEvent wraps an inline lambda in ui::runGuarded. The lambda opens an IniFile on data_.settingsFile() and writes Track, Haupt-Left and Haupt-Top under kMitStart. Then closeEvent accepts the event and emits closed(). Because the work sits in a lambda, it has no name. It cannot be called directly, for example from a test. It also does not match the FormCreate-style naming that the class already uses. TFStart has the same gap, with a private fade() in that role. I am renaming that to FormClose as well and guarding it, and TFStart's FormCreate call in its constructor gets the same guard.

I am moving the body into a public member, FormClose, and having closeEvent run it through ui::runGuarded, rather than dropping the guard. A settings file that cannot be written must still be reported, and the window must still close. The header comments need updating. The order stays the same: write settings, accept, emit closed(). A test should check that closing writes the three keys. It should also check that the window still closes when the write fails.